Changing the price dimension of a plan, for example from general prices to prices per segment, deletes the old prices with their growth rows, deletes the sales and writes new prices. Nothing checks what happens when one of those writes fails part-way. If a failure left some prices deleted, or the plan marked with the new dimension, the user would lose data without warning. The change must be all or nothing: on any failure the error reaches the caller and the plan, its stored data and the open data sets stay exactly as they were.

Today `ChangeDimension` on the prices module runs after the user answers Yes to a confirmation. It then deletes every price row, and with it the growth rows in EvoluciónPrecio. It deletes the sales of every year and inserts one new price for each product and segment. It also records the new dimension in Empresa.PreciosPor. Existing tests cover the successful path. None forces a failure between those steps, so nothing shows that the steps share one transaction or that the in-memory data sets recover.

I want a data-driven test with three failure points that hit different phases. One is the second price delete, early in the removal. One is the third sales delete, which with three sales rows is the last one, so every price is already gone. The third is the third new price insert: with two products and two segments four prices are due, so two are already written. Each row gives the statement kind, the table and the ordinal, and the shared failure helper installs the trigger. As elsewhere, that happens only after `connect()`, because a plan file holding triggers is refused when it is opened.

The fixture has two products and two segments. Each product has one price with two growth rows. There are three sales: both products in year 1 and one product in year 2. I call `ApplySalesYear` first so the sales set is filtered to the year in use. That lets me check it is still filtered afterwards with its two rows, not reopened over every year. I record the row counts of Precio, EvoluciónPrecio and Venta before the change, and the record counts of the open prices and sales sets.

After `ChangeDimension("S")` throws EDatabaseError, the test checks several things. PreciosPor must still read "G", and `Dimension()` must report "G". The three table counts must match what they were. No price may carry a nonzero IdSegmento. The prices set must be in Browse with its old count, and the sales set must be filtered with its old count. `writesCounted()` must be 0. The trigger's counter is written inside the same transaction, so a zero proves the earlier writes were rolled back along with the failed one, not merely that no rows were left half-changed. The exception type matters too: the caller must see the database error, not a quiet return.

The sales-sync test also needs attention. Dataset events are now subscribed to rather than assigned, so setting `sales.BeforePost` to a lambda and clearing it with nullptr no longer fits. Rules probably hook the same events, and assigning would replace their handlers. I keep the failing handler in a Subscription and reset it before the retry. The retry then runs with only the rules' handlers in place and reaches the three expected sales rows.

If `ChangeDimension` does not already wrap all of its writes in one transaction, it has to. Its error path also has to restore the prices and sales data sets, including the sales year filter. That still needs a look once the test fails or passes, since the test itself decides it.